Importing Chromium bookmarks reads the whole Bookmarks file into a string, and the parser then decodes strings inside that buffer and so consumes it. For large files this doubles memory and forces a full copy. The import should read the file where it lies, without modifying or copying the whole file first, and still reject partial or malformed files.

Today ParseChromium takes a std::string& and uses it up. rapidjson decodes strings in place, and each Node's name and url are views into that mutated buffer. That is why the caller has to ReadWholeFile into a writable string. I want the parser to take a std::string_view instead, so the caller can hand it a read-only memory-mapped view of the file. The parser then copies only the names, URLs and root keys it keeps, once, into the BookmarkEvents store through Keep. Because the parse is no longer in place, nothing writes into the input.

The catch is that rapidjson stops at a NUL byte, so the input must end with one that is not part of the text. A std::string supplies it. A mapped file supplies it only through the zeroed tail of its last page, so a mapping is not possible when the size is an exact page multiple, and the file must be copied in that case. I state this requirement in the header comment. Collect still has to check that the parse reached the end of the text, so that an embedded NUL cannot cut the document short. Tests should pin down that a file with trailing garbage, a BOM, or an embedded NUL is handled as before, and that names come out intact from a plain std::string input.